The program lets the user pick a language from its menu, but only its own tables follow that choice. Qt's own dialogs, such as the file dialog and the standard Cancel button, keep the desktop's language. The print dialog is always titled "Drucken". The about box's rights line is never translated. The radio pages' hint line keeps the old language until the page is filled again. A user on an English desktop who chooses German, or the other way round, gets mixed languages. Everything the user meets should speak the program's chosen language, at start and after every change. Text typed into the frequency editor must survive a change.

Today RetranslateMainForm applies the table texts, updates the page control's captions and gives message-box buttons the chosen language. Several places sit outside that path. Label5, the radio pages' hint line, is set only when frequenz1Click or PageControl1Change runs, so a language change leaves it as it was. The print dialog's title comes from the constant PrintDialogTitle, which is "Drucken". DruckerTimer also looks for the dialog on screen by that same constant. ber1Click shows AboutBox exactly as it stands. Qt's own widgets, such as QFileDialog's labels and QDialogButtonBox's standard buttons, probably follow whatever translation Qt picked up from the desktop's locale, not the program's language.

For Qt's dialogs I want RetranslateMainForm to install Qt's translation for the current language id. Because the main form's retranslation runs at start and on every menu choice, one call there covers both. The id has to map to a Qt locale. I use the id's own locale when the table knows it, and otherwise the primary language in the low 10 bits. English and unknown ids map to nothing, since Qt's built-in English texts are the right ones. A variant like 0x2007 still gets German from "de", and 0x0416 gets "pt_BR".

For the hint line, the obvious route is to call PageControl1Change again, as is already done for PageControl2. That would refill the frequency group and, on the editor tab, wipe what the user is typing. Instead I route both callers through ShowRadioHint, which remembers the text id and its argument. RetranslateRadioHint then rebuilds only the label. One edge case: if no hint was ever given, or the line is empty because it was cleared, it must stay empty rather than reappear.

The print dialog's title should be the menu command's text, $T02001. drucken1Click hands it to TPrintSteuerung, which keeps "Drucken" as its default. Print uses the stored title, and DruckerTimer compares window titles against PrintSteuerung's title. It must check that PrintSteuerung exists first. The constant goes away, so the print-command test that titled a fake dialog with it has to ask for DialogTitle() instead. The about box gets TranslateAboutBox, which sets Label2 from $T48001 just before showing it. That way it is right whenever it opens, with no need to track it during a change.

In this file I add a parameterised test over two desktops, en_GB starting English and switching to German, and de_DE the reverse. The test sets LANG and LC_ALL and uses the shipped texts. It starts with a device type that has radio pages and opens the radio page. Then in each language it checks the non-native QFileDialog's file-name label, the Cancel button, the print dialog's caption (cancelled through the interface chooser), the about box's rights line, and the prefix of Label5. After switching back, FEdit1's text "433.9" must be unchanged.

Two cleanups go with this. The existing language-choice test connects a lambda that captures a local vector, using Form1 as the context object. If the window later changes its actions, that lambda would run after the vector is gone. A local QObject as the context ends the connection with the test. CountShown has no remaining users, probably, so I drop it.